Encoding long stretches of non-ASCII UTF-8, such as CJK text, into a double-byte code page is slow. It only moves a character or two at a time. Long non-ASCII runs should convert much faster. Results must stay identical, including for ill-formed bytes that come after such a run.

DoubleByteCodePage::EncodeUtf8 loops a character or two at a time. Its fast path decodes two three-byte UTF-8 characters at a time and looks each one up in m_encode. The project already has a fast UTF-8 to UTF-16 kernel. So for a long non-ASCII run I want to convert a window of UTF-16 units through that kernel and then map four units at a time, writing pairs when all four codes are two bytes. Anything else falls back to a PutCode split out of PutUnit.

To find the run I need a helper that scans eight bytes at a time. It stops at the first block whose high bits are all clear, and otherwise runs to `end`. Because it steps from `p` in blocks of eight, a block that is ASCII only partly is still counted as run. Short runs below a threshold stay on the old path, since calling the kernel has overhead. The output must fit in place: each unit's bytes must not exceed the input bytes they came from. I have to check how the kernel handles a character or an ill-formed sequence cut at the run's end. Tests should add ill-formed sequences after about 30 kanji, so the block path sees them.